On a PostgreSQL server, a role other than the one that created the program's database cannot use its tables. The program gives no clear word about why. Setting up a database should prepare a shared group of the program's users that other roles can be added to. Testing a connection should say plainly when the connected role lacks rights to the tables.

The base Dialect class is getting virtual hooks with empty defaults, which keep SQLite unchanged: one hook lists the tables and sequences the connected role may not fully use, one returns the role's name, one gives the statements that prepare a users' group, and one gives the statement that adds a role to that group. This PostgreSQL dialect class has to declare overrides for all four. Otherwise CatalogReader::requireTableRights and the group setup in TablolariOlustur would get nothing back on a server. Keeping the catalog queries and the role SQL inside the dialect, rather than writing them into the management code, follows how indexes, foreign keys and databaseExistsSql are already split between the backends.

The definitions go in the matching source file. They need a look for a role that has partial rights on a table: it should be reported. They also need a look for group statements that can be run again when the group already exists, and for quoting the role name taken from the user's input. A test should pin down that a role outside the group gets denied names back and a member gets an empty list. It should also check that the add-to-group statement quotes the role as an identifier.